When createTrips builds trip sheets, the staging of pending lines is set up partway through the transaction and torn down before that transaction commits or rolls back. Staging should span the whole transaction, so that committing or rolling back the trip creation completes while it still exists.

Right now createTrips opens a store::TransactionGuard first. Then, after numbering the sheets and calling refuseKeptAlready, it constructs tripsheets::PendingLines and feeds it each LigneEnveloppe. Because C++ destroys locals in reverse order, the PendingLines is destroyed before the guard. So its teardown runs while the transaction is still open, ahead of the guard's commit or rollback. Its setup also happens inside the transaction. If PendingLines probably creates and drops some connection-level staging, such as a temporary table, that work gets mixed into the trip transaction. It could be lost on rollback, or clash with it. I still need to check what its constructor and destructor actually do.

The smallest fix is to construct pending before the TransactionGuard. Then its lifetime encloses the transaction, and the guard finishes first on both the normal and the exception path. The pending.add calls stay where they are. A test should make createTrips fail after lines are staged, for example through a step after the pending.add calls. It should check that the rollback is clean, that staging is cleaned up afterwards, and that a second createTrips on the same connection succeeds.